On PostgreSQL, an administrator's change to an organisation's approval chain (flowsupdate) can keep losing to a steady stream of employees submitting applications. Serializable transactions cancel one another, and the chain change is retried again and again. It can be very late or fail even though nothing is wrong with it. This happens even across several server processes sharing the database. Chain changes and other writes that rework applications should go through promptly while submits keep arriving. Submits must all still succeed, and each should be stored once. In verbose mode, each transaction that is run again should be logged with its action name.

Today Service::serve opens a write Transaction for every action and wraps it in retry. On PostgreSQL the transactions are serializable, so when two of them read and write overlapping applications, one is cancelled and retried. A single flowsupdate reads the chain and the applications waiting along it. It conflicts with every empSubmit that reads the chain and inserts an application. With callers submitting continuously, the change can be retried many times before it wins. Retrying alone cannot fix that, because more attempts just mean more chances to lose.

Writers that would cancel each other need to take turns before they start, not after they collide. The turns must hold across processes, since more than one server process can run against the same database. A mutex inside the process does not help with that. Row locks do not fit either, because a submit only inserts and has no existing row to lock. A database lock per organisation does fit, in shared and exclusive modes. Submits only add an application, so they do not hold up one another and can share the lock. updateEmpploy, empReadOver, empWithdraw, savedispatchinfo, carReturn, flowsupdate and flowsdelete read applications and change them, or change the chain they wait along, so they take it alone. Every other action touches no application and takes no lock. I'll keep that table next to the action table, keyed by action name, and build a WriteGuard from it that Transaction accepts. The lock has to be taken before the transaction's snapshot, so each writer sees what the one before it committed. The transactions stay serializable, and retry stays as the fallback. On SQLite only one writer runs at a time anyway, so the guard matters only for PostgreSQL. Whether Transaction applies it there, and ignores it on SQLite, still needs a look.

The lock's key is the organisation. With a session I'll take session->orgId. Older clients sign in without a session, and for them the body's gpsid names the organisation. What Body::integer does when gpsid is missing or malformed needs a check, because the guard is built before the transaction. I'll build the guard once, outside the retry lambda, so every attempt takes the same lock.

To tell whether a change lost races, the test needs each rerun logged with its action, which is what the verbose "running … again" message is for. serve already passes the action name to retry. The remaining calls do not: in changeOwnPassword, logout and platformSignIn here, and in PlatformAdmin's session, page and sign-in paths. I'll give them names, using "updatePassWord", "logout", "platform sign-in" and the like. The nameless form of retry can then probably go.

The exact format of the log line and how retry takes the name live elsewhere. I'll make sure the text the test searches for, "running flowsupdate again", matches what is actually logged.

The test should start two processes with --verbose, each writing its own log. It should keep kCallers threads submitting to both processes. Then, over four rounds, it sends flowsupdate alternately to each process, switching between "3_4" and "2_3_4". Each change must succeed, and the logs must show flowsupdate run again at most once per change. After that, no submit may have failed, every submit must be stored once, and each application must wait at a step of the chain that stands at the end.